DefineMorphShape and DefineMorphShape2 tags are not kept anywhere on the timeline context today. Morph placements therefore have no morph to point at, and the import script gets no start/end symbols or per-morph symbols. A converted morph should survive as a library entry and animate like the original.

TimelineContext extends ShapeContext and already keeps per-document tables such as m_pStaticTexts, one row per DefineText, for later writers. Nothing on it holds morph shapes, so the new morph handler has nowhere to record a decoded morph. The placement code also has no index to register with kElementMorphShape, and FinishConversion has no rows to hand to library.morphs. I am adding a vector of MorphShapeEntry with a separate 16-bit count, m_wMorphShapes. Entries below the count are complete. The slot at the count is scratch that the handler fills and only commits by incrementing.

I keep the count apart from the vector size so that a failed decode simply leaves the slot to be reused by the next morph, and I avoid popping entries. The handler has to stop at 0xFFFF because a wrapped index would overwrite entry zero. FinishConversion must bound its loop by both the count and the vector size. Tests should pin down that a failed decode does not advance the count and that placements refer to the committed index.